Startup is slower than it needs to be. The data file is read on a second thread only once the folder is chosen, locked and the program object exists, so the read overlaps little of the display opening and window building. The file should be read earlier, as soon as its location is known. A read taken before this run holds the folder must never show stale data: if a terminal command saved, replaced or removed the file in between, the window must show what is on disk now.

Right now `RunProgram` picks the data folder, makes a system-wide one private, and takes the instance guard. Only after that does `Program::ReadScheduleAhead(paths.data)` start `ReadScheduleFile` with `std::async`. `LoadSchedule(state, ahead)` reads again only when `ahead.path` differs from `state.paths.data`. If I start the read before `QApplication` is built, I gain overlap, but the read then comes before the lock. Another instance or a terminal command could rename a file over it, append to it, remove it or create it. The path check would let that stale result through.

So `LoadSchedule` also has to check whether the file is still the one that was read. It should stat the path and compare it against `read.stamp` with `SameAs`. A missing file counts as unchanged only when the read also found it missing, meaning stat failed with ENOENT and `!read.exists`. An error, or a stamp that was never taken, forces a fresh read. I use `RetryEintr` around stat. A stat is cheap next to re-reading a large file, and a plain reread every time would throw away the gain.

I start the early read only when the folder is known directly: the user gave it, or `DataFolderOfThisProgram` picked it without error and it is not system-wide. A system-wide folder is made private first, so it keeps the old path. `DataFolderOfThisProgram` is then called once, up front. I need a second `ReadScheduleAhead` overload that takes a begun future. Both reading threads lower their own priority so window building wins the CPU. The test should walk through rename-over, in-place append, removal, recreation and no change, each between the read and `LoadSchedule`. It should expect the current lines every time and a stamp that matches the disk afterwards.